The random-input tests give different data on different compilers. They draw several random numbers inside one constructor call, and C++ leaves the order in which arguments are evaluated unspecified. Each seeded test should produce the same sample sequence on every compiler so that failures reproduce.

In the geodesy comparison test, each of the 5000 iterations builds p and q as VectorD( lat( rng ), lon( rng ), 0 ). Each call advances rng. Function arguments have no fixed evaluation order, so one compiler may give p the latitude and longitude values swapped relative to another, and q's values can also be taken in a different sequence. A failure against GeographicLib then may not reproduce elsewhere. The fix is to draw pLat, pLon, qLat and qLon as separate declarators in one declaration. Those are sequenced left to right, and only then are the vectors built. I leave the distributions, the seed and the near-antipodal filter as they are.

The same pattern shows up in randomUnitQuats, where four nd( gen ) calls sit inside the QuatD constructor. It needs the same treatment. Other tests probably have similar calls, so that still needs a look. No new test is needed, because the point is stable draws across compilers.